The diary's answer boxes measure the 255-character limit on the text as shown, not as stored. An answer stored with CR LF line ends therefore lets the person type past what the column takes. Undo and Redo in the long-text boxes do not reliably give back a CR LF, a stray non-UTF-8 byte or a line end that was only added for display. Saving a day whose answer was stored longer than 255 by an earlier version cannot be checked at all. I want the limit to count stored characters and to cut only what the person inserted. Undo and Redo should restore exactly the stored bytes, and such a day should save with its old answer kept.

The guard in textBox measures `box->toPlainText().size()`. The box shows one line end where the table holds CR LF, so an answer stored with ten CR LF looks ten units shorter than it is. The guard lets the person fill it to 255 shown characters, which is more than 255 stored ones. To allow over-long texts it keeps a set of hashes of texts the box has held, plus a length taken last. That is a loose way to tell an Undo or Redo apart from typing. It also says nothing about which stored form a character should come back in.

The answer test in this file compares the box's text straight to the stored answer. It returns early when the expected answer is longer than 255, because such a day could not be saved and checked. Saving used to write every column in one UPDATE. A row already holding a longer answer would probably trip the column's check on save. The save path now writes the answers only when they differ, inside a transaction. So the test can change the rating to index 4 on every row, save, check that Subjective_Eval becomes 5, and compare the stored answer with what is expected, including the over-long cases.

I measure the limit on `box->stored()`. I take the insertion from `lastAdded()` and let `undoing()` exempt Undo and Redo, rather than keeping the hash set. This is better than a `toPlainText()` count because it is counted in the column's units. It is better than the hash set because it knows why the change happened instead of guessing from its content. The limit stays the larger of 255 and the length held last. The excess is taken from the end of the insertion, in stored units, never splitting a pair and never reaching before the insertion's start.

Two new answer rows pin this down. The first pastes 300 'Z' over the first two of 250 'a'. Only the paste may be cut, leaving 7 'Z' and 248 'a', which is 255. The second types 240 'c' at the end of ten "ab\r\n" lines. The 40 stored units leave room for 215. Since the box shows display text, the existing comparisons go through `LongText::forBox`.

The new undo test writes a Diary_Entry as raw bytes, edits, saves with Hunger_Scale changed to index 2 (stored 3), and reads the entry back cast to a blob. Its cases cover these situations:
- A Backspace over a CR LF, then Return, undone twice, must give back the CR LF.
- The same redone twice must give "one\ntwo", since a typed Return is a plain LF.
- A 25,000-character line is shown in pieces. Deleting the display break at `LongText::kBox`, pressing Return and undoing twice must restore the line unbroken.
- A stray 0xFF deleted and replaced by a typed U+FFFD must come back as the byte after two undos.
- A longer mix of edits, undos and redos must end as "yab" followed by the 0xFF byte.

These cases need the box to know whether a document change comes from Undo or Redo, so that it restores stored characters instead of recording them as typed. The box also needs `storedBetween` so the guard can count stored units by position. Both go on StoredTextBox and its edit record. The recipes test for a long name, which checks opening at the beginning and following Undo, probably rests on the same machinery. I still need to look at how the recipe line box reports its edits.